The argument list in the SimOptions test that checks every option in either spelling is wrapped in a way our formatter doesn't produce. A formatting check or a later reformat would then show churn here. The test should match formatter output, with no change in behaviour.

EveryOptionIsTakenInEitherSpelling builds its arguments inline inside ParseSimOptions. Right now the call is split after the equals sign, and the brace list is wrapped across three lines. That is not the layout the formatter picks for a call this long. It prefers to break right after the opening parenthesis and fill each continuation line up to the column limit. The test logic is fine; only the whitespace disagrees with the tool, so each formatting pass rewrites this spot.

I'll reflow the call the same way the formatter would. That means `const auto parsed = ParseSimOptions(` on one line, then the arguments packed across two indented lines. The argument strings and their order must stay exactly as they are, because the assertions on the parsed options depend on them. I won't split or rename anything. The assertions, including `o.pump.address` equalling 7, stay as they are. This is layout only, so no new test is needed. The existing test still passing is enough.